Schemas that nest "patternProperties" inside pattern schemas, or that recurse into themselves through a "$ref" to the root, need to validate correctly. Recursive trees of named nodes and maps of maps are common shapes. Validating them should neither blow up in schema size nor lose the meaning of nested patterns. Errors should still point at the full path of the offending value.

Today prepare() renames "pattern" and "format" to private keywords and compiles every "patternProperties" pattern. For each instance, the validator then probably writes out a concrete schema, one that matches each actual object key against those patterns. When a pattern schema itself contains "patternProperties", or refers back to "#", that expansion repeats at every level. A sub-schema copied per matching key inside another copied sub-schema grows with the product of the keys rather than their sum. To fix that, I move every pattern schema once into a list at the document root and leave an index map in its place. The per-instance schema can then refer to each pattern's schema by index instead of copying it. The hoist walk has to cover the moved schemas too, since those can hold their own "patternProperties". I erase any user-supplied private keys up front so they cannot collide. Whether the per-instance schema builder resolves these indexes at each level still needs a look.

The test needs to pin down several cases. A root-recursive tree validates. A bad leaf reports the full path "<root>[n1][n2][v]". An unmatched key under "additionalProperties": false is rejected. In maps of maps, the inner patterns apply only one level down: "x" under "fruit", and "42" at the top, match no pattern that constrains them, so the instance stays valid.